The layout parser's internal code uses lowerCamel names for its helper functions and parser methods, such as the character-class helpers, parsing entry points, scanning helpers and the error helper. Its public surface, LayoutParser::Parse and ParseFile, and calls into other modules such as win::HexDigitValue, already use UpperCamel. Several other modules in the project follow the same convention. The private names should be brought in line with it, so that readers stop switching between two naming styles within one file. Parsing behaviour, error messages, line numbers and the public API must stay exactly as they are.

The file holds an anonymous-namespace Parser class, plus two free helpers that classify identifier characters. The Parser turns layout text into a tree of LayoutObject values. ParseDocument-to-be, today parseDocument, skips blank lines and parses one root object with a depth check against LayoutParser::kMaxDepth. It then requires that nothing follows. Objects hold properties and child objects. Values can be strings, integers (decimal or 0x hex, with overflow checks), sets, binary hex blocks, @handlers, booleans or bare identifiers. Every error goes through a [[noreturn]] fail helper that throws LayoutError with the file and the current line.

Nothing is functionally broken. The issue is style: the private member functions and the two free helpers are lowerCamel. The public entry points and the utilities called from other modules are UpperCamel. The project convention appears to be UpperCamel for functions, and the related reader and other parsers are being moved the same way. So I rename isIdentStart, isIdentChar, parseDocument, fail, atEnd, peek, skipSpaces, skipBlankLines, expectEndOfLine, identifier, parseObject, parseAssignment, parseValue, parseString, parseInteger, parseSet and parseBinary to their UpperCamel forms.

I could instead leave this file alone, or only rename what is reachable from outside. That would leave the file internally split. Every renamed symbol is internal: the class and the helpers sit in an anonymous namespace. The only external-facing call is inside LayoutParser::Parse, so the change cannot break other translation units. Data members already use the m_ prefix here, so they stay as they are. Some other files are moving trailing-underscore members to m_, but this file has none of those.

Being mechanical, the change has a few points to watch. One is a name clash: renaming peek to Peek or identifier to Identifier must not collide with a type or macro of the same name visible in this file. The includes still need a quick look for that. Another is that Fail keeps its [[noreturn]] attribute. A third is that every call site needs updating, including those inside string-building expressions. ParseValue passes c_str() of a temporary into Identifier. That is fine, because Identifier uses the pointer only within the call.

The message strings, the comparisons and the control flow stay byte-for-byte the same. This includes the MaxDepth check, the UTF-8 BOM strip in Parse and the size limit check before it. Only identifiers change. LayoutParser::Parse must now call ParseDocument on the temporary Parser. The reader in the other file renames its own helpers and calls info.IsEvent(). That depends on PropertyInfo being renamed to match elsewhere, and whoever owns that header still needs to confirm it.

For tests, existing parser tests should pass unchanged, since behaviour does not move. If coverage is thin, a few cases would pin it down. Parse an empty document and check the "the layout is empty" message at the right line. Parse a nested object with every value kind. Check that a negative integer at the int64 minimum parses and one past it fails with "integer out of range". Check that an odd hex digit count in binary data reports its message. Check that trailing text after the final end fails. Those cover each renamed path, so a missed call site would fail to compile and a wrongly swapped function would fail a test.